In the service-type guide, when a user starts a new service, the editor shows the next free key. If another workplace stores a service under that same key before this user applies, today's behaviour is probably wrong: the apply fails, or the other workplace's row gets overwritten or given this user's tariff. The wanted outcome is that both services are kept. The other workplace's service stays exactly as it was stored, without a tariff added. The user's service gets a key of its own and keeps its name and its default tariff of 0, running from the init date to 31.12.4712. The apply must finish quietly, with no error and no message, and the editor must go back to the list. This matters because several workplaces edit the same guide at once.

The editor gives a new service its SERV_ID, probably from a max-plus-one or a sequence read when the insert begins, and keeps that value until apply. On apply it writes the SERV row and also creates an opening tariff tied to that key. If another connection commits a SERV row under the same key in the meantime, the apply runs into a key clash. Or, worse, the tariff insert goes under the key that now belongs to the other workplace's service. I still need to check which of these happens on each engine. SQLite and PostgreSQL may behave differently when the key collides, so the test has to run on both.

The fix I prefer is to treat the shown key as provisional. At store time the code checks whether the key is still free, or catches the clash, and takes a fresh key. It then writes the SERV row and its tariff under that fresh key, all in one transaction. The other option, locking or reserving the key when the insert begins, would hold resources while the user types and would not suit SQLite. Showing an error and asking the user to retry also fails the request, because the user's input would be lost or need to be entered again. The tariff key must follow the key that was actually stored, not the one first shown. Any local state in the editor, such as cdsServ and the tariff dataset, must pick up the new SERV_ID so that the list locates the right row afterwards.

There are edge cases to watch. The clash may also occur on the second try, so a loop or a key taken from a sequence is safer than a single retry. The other workplace's row must not be touched in any way. That rules out upserts and "insert or replace" on SQLite. No message box may appear, because this case counts as a normal outcome.

For the test, I want a fixture derived from ServGuide. It needs a helper that lists a service's tariffs as "DATE_FROM|DATE_TO|TARIF_SUM" without their keys. In the test, the editor locates package 1 and triggers actNewService. The test checks that cdsServ is in dsInsert, records the shown SERV_ID and sets SERV_DESCR. While the editor still holds the insert, it uses m_other to insert and commit 'Чужой' under the shown key. It then triggers actApply and expects pcMain to be back on tsList. After actClose it checks the following. There are no errors and no message requests. 'Чужой' is still under the shown key and has no tariffs. 'Пакет HD' exists under a different key. That key has exactly one period, running from InitDate in dd.MM.yyyy to 31.12.4712, with a sum of 0.

The fixture is instantiated for both TestEngine::SQLite and TestEngine::PostgreSQL, using the existing engineName.